The data provider gives callers no way to reach the project's conventions: the data configuration built from the settings and the host's project data, the differential-pair attribute name, and the design-flow kind. It also offers no access to the host's constraint-reuse interface. Each consumer would have to build and query the configuration on its own, which costs time and can disagree with what the provider uses. The provider should own this configuration and hand out the two values most often asked for. It should re-read them only when settings are applied, and it should keep working when the host has no constraint-reuse interface.

Right now CNOLDataImpl keeps the owner, the output, the init record and a raw settings provider pointer. Its constructor creates one object set per kind for the kind map, and nothing more. Nothing in the provider holds a CNOLDataConfig, so every piece of code that needs the differential-pair attribute or the flow type must build its own configuration from the settings. The host's constraint-reuse query is not reachable through the provider at all. The data layer should own these project conventions, so the place to put them is the impl.

My plan is for the impl to own a CNOLDataConfig through a unique_ptr, constructed from the settings pointer in the initializer list. The attribute name and flow type are asked for often, so I cache them in plain members, filled by a small cacheConfigValues helper that runs in the constructor after the kind sets are built. Keeping the value fixed until a deliberate refresh means every consumer sees the same one. The other option is to forward each getter to the config on every call, but that re-reads project data repeatedly and lets the flow change underneath the model. For the refresh I add a public onApplySettings that calls load on the config and then recaches. getDataConfig returns the config by reference from a const method, so callers can reach the rest of the conventions without a second instance.

The constraint-reuse interface comes from SkR::createInterface for IConsReuseQuery and is stored as a shared_ptr. The host may not provide it, and in test builds it probably does not, so null has to be a valid state. The getter documents that, and nothing in the provider may dereference the pointer. getFlowType's out-parameter form on the config means I default m_flowType to 0, so that if the config leaves it untouched there is still a defined value. The public header needs forward declarations for CNOLDataConfig and SkR::IConsReuseQuery and an include of memory. The implementation needs the config and ConsReuseQuery headers.

The test should build a CNOLData against a project with the NETLIST flow and check three things: the flow type is 2, the cached pair attribute matches the config's own value and is non-empty, and the constraint-reuse query is null. It should then switch the project to the SK flow and check that the flow type is still 2 before onApplySettings and becomes 1 after it, with the pair attribute now empty. That pins down that caching happens both at construction and on apply, and not in between.